The main sticker face sits near the right edge of the screen. Its text changes width through the day, and a long hour text at night runs past the edge of the monitor, where it cannot be read. The face should move left only as far as it has to so that its text ends at the work area's edge, and it should return to its place when the text is short again. This applies only while the face stands where the program put it. Once the user drags it, it stays where the user left it. A DPI change should keep it at its place.

Today ComposeMainFace and ComposeAlternateFace each compute a position from SM_CXFULLSCREEN and call SetWindowPos. Nothing remembers that spot, and nothing tells a program placement apart from a user drag. The face is positioned once, and the text can later grow past the monitor's right edge. To keep the text on screen, each face needs to know three things: whether it is still where the program put it, the anchor it was put at, and the work area of the monitor it was placed on.

I will add a PlaceAt on Face that moves the window and sets placed_ and anchor_. It also caches the nearest monitor's work area through a new NearestWorkArea helper. I cache it once per placement rather than asking MonitorFromWindow on every one-second tick. PlaceAt then calls a virtual OnPlaced. Form1 uses OnPlaced to update FaceCentre and to re-fit the text from the anchor, clamping the left shift so the text's right end meets placedOn().right. Form4 just uses PlaceAt.

A drag in WM_LBUTTONDOWN clears placed_, but only if the window rect actually changed, so a plain click on the grip keeps the face at its place. When the DPI changes, the system moves the window itself, so in OnDpiChanged I take that new rect as the anchor and refresh the work area. There is one catch: a face still being created on another monitor's DPI has no composition yet (composedFor_ is empty). Its own PlaceAt will position it, so OnDpiChanged returns early in that case. A minimised face should not be moved. The label extents change rarely, so caching textRight_ lets most ticks do nothing.

Tests should pin down three things: the night text ending exactly at work.right with the face left of its anchor, the face going back to its anchor in the morning, and a dragged face not being pulled back.